The bridge-argument fuzz test checks the processing request and the callback request with two near-copies of the same code. Each copy lists the five text fields in its field table, then lists them again when building the expected texts. The expected text is cut by the field array's declared size, not by the capacity written in the table. The two lists can drift apart without anyone noticing. I want both record kinds checked through one shared path, driven by a single description of each record's fields, and with the same behaviour as today.

Today each record kind has its own function. `check_processing` and `check_callback` each call `consume_record` with a table of five entries. An entry holds a length member pointer, a lambda returning the field's `char16_t` array, and a capacity of 200, 513, 512 or 100. Each function then builds the five expected strings by hand with `expected_text`. That helper takes the field as an array reference and cuts the length at the array's compile-time extent. Finally it calls `check_arguments` with the record's `processing_arguments` or `callback_arguments` and its `proxy_port`. Apart from the record type, the field names, one capacity and the argument function, the two functions are the same.

The duplication means every field is named twice per record: once in the table that fills the record, and once in the list of expected texts. The cut that decides the expected text also comes from a different place than the capacity the table declares. If someone reorders a table, adds a field, or edits a capacity, the expected side has to be fixed by hand, and a mismatch would show up as a confusing failure rather than a compile error. I would rather have one table that drives both filling the record and deriving what the bridge should produce.

So I'll write a single `check_record` template over the record type. It takes the input, a reference to an array of exactly five `text_field<Record>` entries, and a pointer to the argument function. It consumes the record from that table, then walks the same table. For each entry it takes the stored length through the member pointer, cuts it with `std::min` against the entry's capacity, and builds the UTF-8 expected text from the units the lambda returns. That needs `<algorithm>`. `std::min` needs both operands of one type, so the capacity member is probably `std::uint32_t` like the length members; I should confirm that in `text_field` before relying on it. After the template exists, `expected_text` has no users and goes.

I considered keeping `expected_text` and passing it the array through the lambda. The lambda returns a pointer, though, so the extent is lost. Going back to per-record lists would undo the point. Cutting by the table's capacity is what the header comment promises: the text is "cut at the field's capacity (a longer length never reads past it)". With this change the test states that capacity once and holds the bridge to it.

The two tables move into `LLVMFuzzerTestOneInput`, with type aliases `processing` and `callback`, so each record's fields sit next to its dispatch on `ConsumeBool`. I keep every capacity exactly as it is, including the 513 for the processing proxy address against 512 for the callback one. I am not sure that difference is meant, but changing it is out of scope. The branch order stays the same: true selects the callback path and false the processing path, so the input bytes map to the same choices as before. The argument count of six, the per-argument checks in `check_arguments` and the port check stay untouched.

The edge cases that matter are lengths above capacity, which must be cut and never read past the field, and lengths of zero. `consume_record` probably already produces both. A fixed size of five in the parameter type makes a table of more than five entries fail to compile. What the fuzzer should keep pinning down is that every argument decodes to its field's text cut at the table's capacity, and that the port comes out as its decimal value. The unrelated formatting changes elsewhere need nothing from me here.